Switching between soft-phone and desk-phone mode is handled twice: once in the main dialog and once in the calls controller, so the two can drift apart. The window is also resized while the contact lists are laid out, before the controls for the mode are arranged. The mode switch should be owned in one place, and the window should be fitted after the final layout.

Right now CMainDlg::ApplyPhoneMode does the whole mode switch itself. It sets the desk and soft mode actions and the indicators, raises infoColumns to 2 in desk mode, relays the contact lists, then picks LayoutSoftPhone or LayoutDeskPhone. MainDlgCalls::ArrangeForMode repeats that soft/desk choice, and so does the menu-bar visibility callback. LayoutContactLists also ends by calling FitWindow when initialised_ is set. That means every relayout fits the window before the mode layout has run. I want the dialog to delegate ApplyPhoneMode, and OnMakeCall with it, to calls_->Calls(). I still need to check that the controller's ApplyPhoneMode reproduces the action, indicator and infoColumns steps.

I'll give CMainDlg one ArrangeForMode that owns the soft/desk layout and the window fit. The controller and the menu-bar callback will call it instead of branching themselves. FitWindow comes out of LayoutContactLists. PostLayoutRequest has no mode layout after it, so it calls FitWindow directly, still guarded by initialised_. Tests should check that a mode switch in either direction sets the checks and indicators, raises infoColumns only in desk mode, and fits the window after the mode layout. They should also check that a menu-bar toggle and a posted layout request still fit the window.